The run report's JSON must stay strict UTF-8 whatever the package path looks like. Today the tests cover lone bytes and Windows-1251 names, but not a name with a character beyond the basic plane, such as an emoji. Nothing checks that the text never carries a lone-surrogate escape, which strict JSON readers refuse. Separately, the full-disk test lowers the process file-size limit and ignores SIGXFSZ by hand. If a check fails partway, that state leaks into later tests. The same setup is also copied across several test files.

In `jsonIsUtf8WhateverTheNames`, the report's bytes go through a strict UTF-8 decoder. The test asserts there is no decode error and no U+DCFF in the result. It then compares the package name and URL read back through `QJsonDocument`. That catches raw invalid bytes. It does not catch the case Qt's JSON writer produces for a lone surrogate: an escape such as "\udcc7" in plain ASCII. The escape decodes cleanly as UTF-8, but strict readers reject it because a lone surrogate is not a character. So the test could pass while the file is still unreadable to other tools.

I want the decoded text checked for any backslash-u escape in the surrogate range, d800 to dfff. A regular expression matching `\u` followed by d, then 8–f, then two hex digits covers that range in either case. A valid pair should come out as its UTF-8 bytes, never as escapes. The check therefore holds for well-formed input too.

That raises a case the data table lacks: a real character beyond the BMP. I'll add a row with the four UTF-8 bytes F0 9F 94 8C in the file name. Its readable form should be the single code point U+1F50C, and its URL should carry the four bytes percent-encoded. This pins down that the sanitising path, which turns stray bytes into U+FFFD, does not split a surrogate pair into two replacement characters. It also checks that the pair is not written as two escapes.

The second problem is in `fullDiskIsSaid`. It calls `getrlimit`, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 with `setrlimit`, and puts both back only on the straight-line path. Any `QCOMPARE` between those points returns early, and that includes the ones wrapping the rlimit calls themselves. The limit and the ignored signal would then stay in force for every test after it. The extraction test repeats the same pattern with 64 KiB. I'll use a scoped guard, `FileSizeLimit`, probably kept in the shared test helpers. It takes the byte limit, ignores the signal, and restores the previous limit and handler when it goes out of scope. In this test the limit must end before the assertions run, but the test body continues. So I'll hold the guard in a `std::optional` built in place and `reset()` it where the manual restore used to be. The extraction test can scope it inside a lambda instead. The child-process variant in the report-at-exit test still sets its limit in the child, since it runs after fork. It stays a plain function handed to the process helper.

What has to hold afterward: the existing full-disk assertions still see `Texts::ReportDiskFull` for JSON, PDF and the saved PDF. The limit must be lifted before `QVERIFY` runs, so the test's own file reads are not cut short. The helpers that move out of individual tests, such as the environment-variable guard and `onlyJsonIn`, need to be reachable from every test that still uses them. That wiring still needs a look.